When the setup check finds a port that is not a number, it always resets the receive port to 110 and the send port to 25, and its message names those ports. It does this even when the user has chosen SSL/TLS or STARTTLS, so the reset port is wrong for the chosen security. Also, when the mail folders cannot be created where the user asked, setup points at the mail directory field but gives no message, and the user is left guessing. A bad port should go back to the usual port for its security choice, and a failed folder creation should say what went wrong.

Today FullSetupEntered has "110" and "25" fixed in both the message and the ResetField call. Because of that, a user on SSL/TLS receive or STARTTLS send who types a bad port gets a plain-text default back. The fix is to look up the port from the current security choice, using kMailPorts indexed by MailSecurity() and kSendPorts indexed by SendSecurity(). The same string then goes into the message and the reset, so the two can never disagree. I would rather do this than add a separate branch for each security mode, because the port tables are already keyed by that choice. When neither option is set, the plain case should still give 110 and 25, and the existing "bad ports" test cases in this file stay as they are. When both ports are bad, SendPort is still the field returned.

For the mail directory, CheckMailDirectory returning false was turned straight into SetupField::MailDirectory with nothing shown. The existing test even notes "without a message". I will show a message only when create_dirs is true. Without create, nothing is made, and a missing tree can be the normal first-run case, so a box there would be noise. The message names s.MailDirectory as resolved, after any relative path or "~/" is taken below home.

For the tests, I add a SetupCheckTest case with MailPort "x" and SendPort "y", using SSL/TLS receive and STARTTLS send. It expects both messages naming 995 and 587, both fields reset to those ports, and SendPort returned. The blocker test then checks that ui.boxes is empty before the forced check and that the exact folder-creation text appears after it.